Raising a failed COM call together with the object's error description only goes through the compiler's support routine, _com_issue_errorex, and the XML code wraps that routine in helpers of its own. The project's error header should offer this raise path itself. Code that wants the object's description should then use the same throwing helpers it uses for plain HRESULT failures, with the behaviour unchanged.

Right now the error header has ThrowIfFailed(hr) and ThrowComError(hr), and both throw a bare _com_error. The logic that attaches a description lives in the COM support file's _com_issue_errorex. It queries the object for ISupportErrorInfo, asks InterfaceSupportsErrorInfo(iid), and fetches GetErrorInfo only when that answer is S_OK. Otherwise it leaves info null, and the _com_error takes over the reference. XMLSupport wraps this in RaiseDomError and CheckDom. RaiseDomError needs an unreachable throw after the call, because the support routine isn't declared noreturn. I'll move that body into ThrowComError(hr, object, iid), marked [[noreturn]], and add a matching ThrowIfFailed(hr, object, iid). _com_issue_errorex then just forwards to it, so the compiler's callers and ours share one implementation. The XMLSupport helpers go away, and their callers probably need to switch to ThrowIfFailed.

The _com_util conversions keep calling _com_issue_error, because a handler set with _set_com_error_handler may return. The edge cases stay the same: a null object, an object that keeps no error info, and a supported object asked about another interface all produce the code alone, with no ErrorInfo, even when stale info has been posted. The existing test should run over both raise paths and check each of these cases. It should also check that the described case returns the posted text and that the object's reference count is back to 1 afterwards.